The recall REST task code (records, error table, retry rule, reply queue, task headers) lives in the jex shared directory. Only the recall agent uses it. It should sit with the recall agent so that ownership is clear and shared stays for genuinely shared code.

Today recall_tasks.h, recall_records.h, recall_error.h, reply_queue.h and lmq_task_retry.h sit under clients/jex/shared and are included by that path. The users are the recall dispatcher and worker, tests and a fuzzer. They belong to the recall agent, so I am moving them into clients/jex/agents/recall next to recalldispatcher.h and recallworker.h. I am not renaming or re-namespacing anything. The code stays in namespace shared for now, and the fuzzer and test still call shared::DecodeChunkList and related functions. Changing the namespace too would mean touching every call site and would make the move harder to review.

Every include has to be rewritten, including those inside the moved headers. Each moved file's header comment names its own path, and that comment should follow the move. chunk_buffer_pool.h and uuid.h really are shared, so they stay where they are. The build rules probably need the same files moved between targets, and I still need to check for stray references to the old paths. No behaviour changes. The existing recall_error test, the task tests and the chunk-list fuzzer should build and pass unchanged.